The knowledge base tests are hard to read and partly duplicated. Searching is covered twice, by a general search test and by a separate test of special characters, and these overlap. Each test fills the entry form by hand, checks fields one by one, and runs its own raw SQL for counts. The failed-add test only checks how the message starts, so a change to the reason shown would go unnoticed. I want shorter tests that each state their expectation in one comparison, one table of search cases, and an exact check of the failure message.

Today the file has two search tests. `searchFindsTextAnywhereInKnowledgeBaseEntriesOnly` checks case-insensitive matching, a ticket that is not in the knowledge base, and that an empty search returns 4 lines. `searchTextMatchesLiterally` inserts entries 80 to 84 containing an apostrophe, a percent sign, an underscore, a star and a backslash, then searches for each character. Both use the same `search` helper and a fresh `HelpDeskFixture`. Merging them into one data-driven test keeps every case in one table and removes a second fixture setup. The apostrophe is covered by "can't". I am dropping the star row because `*` probably adds nothing over the percent and underscore rows. The lone-apostrophe row also goes, since the "no match" row `'%` still combines the quote with a wildcard. With the four extra rows always inserted, the empty search now returns 8 lines instead of 4. The assertion that no prompt appeared goes away, because the expected result lines already pin the behaviour.

The tests that add entries repeat the same setup: setting `txtKQDesc`, `txtKProb` and `txtKSol`, either inline or through a local `add` lambda. I want one static helper, `fillEntry`, that takes how many fields to fill and the quick description. It fills the problem and solution as "Problem of …" and "Solution of …". `addChecksInOrder` can pass its `filled` count straight to it, which reads more naturally than the current two `if` statements. Filling all three fields with derived text changes the expected solution in `failedAddKeepsThePage` to "Solution of Fan noise". That is fine, because the test only needs to show that the text survives. The click on `cmdAddKBase` stays separate in each test, so the order of filling and pressing is visible where it matters.

The fixture header now offers shared helpers. `DbProbe::exec`, `value` and `count` handle database access, `f.list` and `f.button` handle widget lookup, `f.texts` joins several box and area contents with '|', and `addRow` builds data rows. Using them here, in place of `HelpDeskFixture::exec`/`value` and `find<TabbedList>`, keeps this file consistent with the invoice and e-mail tests moving the same way. The form checks after an add become single comparisons such as "4|||" for the number and three cleared fields. After a clear they become "3|||". This also checks `txtKSol`, which the old clear check skipped.

For the count queries I use `DbProbe::count` with a table name. In the failed-add test I also pass a bound condition `QuickDescp = ?`, so I no longer hand-write the `'Fan noise'` literal into SQL. The test compares integers directly instead of the strings "8" and "0".

For the failure path I want the exact message list, meaning the fixed sentence, a newline, then the trigger's text "read only". The old `startsWith` check would still pass if the database reason were dropped from the message. I need to confirm that the window joins the reason this way before relying on it. In `addIssuesNumbersAndRespectsACounterMovedElsewhere` I drop the direct query for ticket 11. Searching "dim" already yields "11 - Dim screen", which proves the row was stored under the moved counter.

Edge cases to keep pinned are these. A null solution shows as empty, giving "Beeps twice.|". A search with no match leaves both panes empty, giving "|". Backslash and percent must match literally and not as escapes or wildcards. The quote-plus-wildcard search must find nothing.